The gate's hold cascade now has an AVX-512 kernel as well as the AVX2 and portable ones. On a processor with AVX-512, the bit-for-bit tests against the reference gate only ever exercise the fastest kernel and the portable one. The AVX2 kernel, which every processor without AVX-512 runs, goes unchecked through the whole block routine. The benchmarks also cannot report AVX2 figures on such a machine. Tests should be able to force each kernel, and the reference comparison should cover all of them. The benchmarks should be able to measure AVX2 alongside the fastest kernel.

Today TDownwardExpanderGate has a test-only switch, UsePortableKernels, backed by a bool FPortableKernels. KernelFor turns that bool into THoldCascade::TKernel::Portable or Automatic. In the test file, each TRunCase carries a Portable flag. Three instantiations exist: the main Cases, Settled, and SettledPortable, which reruns the settled cases with the portable kernels. With only two kernel variants this was enough. On an AVX2 machine, Automatic covered AVX2 and the flag covered the baseline.

The dispatch now goes through an x86 kernels header, and Automatic can select AVX-512. On such a machine nothing in the tests forces AVX2, so the kernel that most users' processors run would be verified only on machines that lack AVX-512. A bool cannot express three choices. I am replacing it with a gate-level enum, TKernelChoice, with the values Automatic, Avx2 and Portable. UseKernels sets it and FKernels stores it. KernelFor maps each value onto the matching THoldCascade::TKernel, which gains an Avx2 value. The cascade's own comment says Avx2 falls back to the portable kernel when AVX2 is missing. That means forcing Avx2 on an older machine simply duplicates the portable run rather than failing. The test comment mentions only AVX2 on AVX-512 machines and portable on AVX2 ones, so that fallback is worth keeping in mind.

I could expose THoldCascade::TKernel directly through the gate. But the gate's public header should not leak the cascade's internals, and the tests and benchmarks only see the gate. A small enum owned by the gate, translated in one switch, keeps that boundary. Its default branch maps anything else to Automatic. The constructor initialises FKernels to Automatic, so the plug-in's behaviour is unchanged.

In the tests, TRunCase's bool becomes a Kernels field defaulting to Automatic. OnPortableKernels generalises to OnKernels, which takes the choice. To run the main cases on AVX2 too, I turn the inline testing::Values list into a kCases vector. I also pull the repeated name lambda into a CaseName function. The instantiations then become Cases, CasesAvx2, Settled, SettledAvx2 and SettledPortable. The main cases exercise mixed block sizes, one-sample glides and out-of-range knees. Those are exactly the paths where a wavefront or sequential kernel could diverge, so they deserve the AVX2 run. The settled cases already had a portable run, and they get an AVX2 one as well. I am not adding a portable pass over the main cases in this change. Each run keeps the existing bit-for-bit comparison against TReferenceGate, and UseKernels is called after Configure and before any block, as the header requires.

The benchmarks pass a kernel choice too. BM_GateStereo gets Linked/Unlinked captures plus LinkedAvx2/UnlinkedAvx2. BM_GateMonoTable becomes captured as Fastest and Avx2. That way one AVX-512 machine can report the numbers that non-AVX-512 users would see. The silence benchmark stays as it is.

What the tests must pin down is that every selectable kernel produces output identical to the reference across the block patterns in the case sets it is run on. The one-sample sequential path must hold as well, since the threshold glide case uses blocks of 1 and WithX86Kernel now routes RunSequential through the chosen ISA. I should also check that the enum translation really reaches the cascade in mono, linked and unlinked stereo. All three construct THoldCascade through KernelFor(FKernels).